Room 0x400006's lines for the second character handing over its item and the first character leaving are now conversation lines, not room texts. The story manifest test should treat those hooked lines as reached by talk, and should accept variables raised only once a conversation finishes.

The room's text tables no longer list 27078, 27079, 27082 and 27083 as room texts, because they are story texts now. So the hooks tied to 27079 (the second character's item) and 27083 (the first character gone) can only be reached through dialogue. kHookedLinesReachedByTalk has no entry for 0x400006, so the manifest test probably finds those hooked lines unaccounted for. I'll add {0x400006, {27079, 27083}} with a comment in the style of the others.

In EveryVariableOnlyDialogueRaisesIsRaisedByItsConversation, the check walks only the path up to the text and then expects the variable to be 1. That holds when the variable is set on the line itself. It probably fails when the variable is set by a hook after the line or at the conversation's close, which is likely the case for the new lines. Walking OnToTheEnd(row, *path) plays the conversation out first, so both cases pass. I need to check that OnToTheEnd exists and extends a path to the conversation's end, and add it if it doesn't. The test should still require the variable to be 1 after the full walk, and the enabling texts should still be walked before it.